The desk's form fields are addressed by bare integer positions: 0 is the customer code, 4 the name, 9 the weight, and so on. This is opaque and breaks silently if the layout differs between entry and exit desks. Code should refer to fields by meaning, so that a wrong or shifted index cannot slip through.

This file is a timing driver. It types a customer code into field 0, leaves that field with `desk.sair(0)`, and counts the lookup as failed if `desk.campo(4)`, the name, stays empty. DeskCore now takes a named field in `escrever`, `sair` and `campo`, and keeps per-field limits from the kind's table, not from parallel int arrays. So these integer calls no longer match the interface. I change them to `Campo::Terceiro` for the code and `Campo::Nome` for the filled-in name, the same names the unit tests and the Operador helper use. I also reword the comment so it no longer says "field 0". A local constant would also keep the number, but that would copy the mapping the table already owns.

The behaviour must stay the same. Per run, the timer still measures only typing plus validation, it still cancels first, and a refusal still prints the message and exits with 1. The plain check is that this builds against the new signatures and that each sample customer is still accepted with its name filled. Any other driver that still passes raw integers probably needs the same change.